When a title is too short to give every slot a segment of the usual shortest length, it is cut into fewer segments than there are slots, and the spare slots and machines sit idle. Short titles should still be spread over all the slots, using segments down to a smaller, sensible minimum length, so the run finishes sooner.

In automatic planning, segmentCount starts from four segments per slot. If that makes segments shorter than settings.shortest (120 by default), it drops to units / shortest. For a short title this gives fewer pieces than slots. An idle slot wins nothing back, and a start costs less than half of 24 pictures' work, so I want a second, lower floor of 24 in PlanSettings. When pieces falls below slots, I recompute it as units divided by that floor, capped at slots. I guard the divisor with max(…, 1) so a zero setting cannot divide by zero. Capping at slots keeps the later rounding to a multiple of slots consistent.

There is a catch in planSegments. It snaps segment starts to random-access anchors using half of used.shortest. If shortest stays at 120 while segments are about 24 long, the snapping would probably merge them again. So when segmentSize is 0, I lower used.shortest to count / pieces. Whether pieces can be zero for very short titles still needs a look. The machines test should then include this machine beside machine-a and still produce frame sums identical to a single decode.